The main window takes too long to appear. Today it builds every page's controls, with all their skin pictures, before it can show anything, though the user only sees one page at first. I want the window to open with just its start page built and the other pages built right after the first frame is on screen, or sooner if the user clicks, types or scrolls. The finished window must look the same as one built in a single pass, pixel for pixel. Building the pages late must send no commands, and every page button must still show its page.

Right now BuildAll does everything at once. It calls BuildFrame, then BuildPage for each of the kPageCount pages, raises the preset bar over the foot of the page container, and calls DrawSkins. DrawSkins walks every widget under FClient three times: once for button faces, once for fader thumbs, and once for the delay markers and frame plates. All of that happens in the window's constructor, so the first frame waits for pages nobody can see yet. That wait is the whole problem: construction pays for sixteen pages when one would do.

I'll split the builder into two steps. The first step builds the frame plus a chosen list of pages and keeps everything BuildAll did after that: raise the preset bar, then skin. The second step builds the remaining pages onto a client that already exists. It has two jobs BuildAll never needed. The first is stacking order. Widgets made later are created on top of their siblings, so building pages late would change which boxes cover which. To get back the order a single pass gives, I walk every page's table in page order and raise each top-level box. A box counts as top-level when its parent is not in that page's own table. Then I raise the preset bar again. By this point FPresetBar may be null on this builder instance, because the main window constructs a fresh builder, so I fall back to looking up the control by name through the form. The second job is skinning only the new widgets. Redrawing everything would repeat work and might clobber state. So DrawSkins gets an overload that takes a widget list, and the old DrawSkins just passes in all the children. I find the new widgets by taking a set of FClient's children before building and keeping whatever isn't in it afterwards.

I prefer this to a single lazy per-page build triggered by the page buttons. Other code looks controls up by name, and the skins share faces through a cache keyed by size and colour. Doing all the late pages in one deferred pass keeps the result identical to the old window, and it leaves only one moment where the layout changes. One thing still needs a check: does the face cache matter across the two passes? Each call creates its own map, so faces get drawn again rather than shared, which should still give the same pixels.

Outside this file, the main window constructs with only the start page. It watches for its first paint and defers the rest to a zero-length timer. It also builds early on any input event, and before its own lookups reach controls. Lookups made during construction must not trigger the build early. The header's comments and declarations change to match, and the header now needs QList and vector.

Tests should pin down several things. The start page's controls exist at first and another page's don't. The pages stay unbuilt until the first frame has been grabbed, and are built after processEvents. A grab before and a grab after match pixel for pixel. No commands are sent. Each page button shows its param box. A key, mouse or wheel event, or a control lookup, builds the pages. Closing a window that never built its pages works cleanly.